The helper that runs mbpoll against a serial line is written out in full, twice, in two test files: once in the simulated-detector mbpoll test and again in an end-to-end test. Both copies build the same command line and gather output the same way. One shared copy is wanted, so that the 9600 8N1 settings and the way output is collected stay in step across both tests.

In this test file, Mbpoll builds a command from MBPOLL_EXECUTABLE with fixed options: RTU at 9600 baud, 8 data bits, 1 stop bit, no parity, holding registers, numbering from 0, one poll, and a 1-second timeout. It appends the caller's options, the detector's SlavePath() and any values, then runs the command through popen with stderr redirected into stdout. The output is read into MbpollRun, and the exit status is kept only when WIFEXITED holds; otherwise it is -1. The other test has the same struct and function, the only difference being that it takes a path rather than a detector. Keeping both copies means any change to the flags has to be made twice.

I'm moving MbpollRun and a path-taking Mbpoll into a shared support header under karvello::testing, defined inline so every test that includes it links cleanly. The header depends on MBPOLL_EXECUTABLE, so each target that includes it has to define that macro; the build files need a check for this. I'm keeping the detector-taking wrapper in this file as a thin forwarder, so the tests here keep their call sites, and bringing MbpollRun in with a using-declaration. The stdio and sys/wait includes move into the header. Since behaviour doesn't change, the existing mbpoll tests are enough to confirm the command and the status handling come through intact.